`Talao` publicly exposes a helper that turns a keyed order number into a number ("0301" becomes 301). Only the slip-pad logic itself needs it, so it clutters the struct's interface. The public surface should shrink to what callers use, with behaviour unchanged.

Today `Talao::numero` is a public static member declared next to `proximaOrdem`. It returns 0 when `soDigitos` rejects the text or when `toLongLong` fails, for example on an over-long order. As far as I can tell, only this implementation file uses it, probably from `registra` or the reconciliation code. So it belongs beside `soDigitos` in the anonymous namespace, as a free function with the same body and the same doc comment. I also drop its declaration from the header.

I prefer this to making it a private static member, which would still expose it in the header and still tie it to the struct. Any callers outside this file would break, so I still need to grep for `Talao::numero`. Unqualified calls inside `Talao` member functions should resolve to the new free function without edits.

Behaviour stays identical, so the existing tests are the check. Two of them repeat the same price query against `ITTABPRECO` for table `LJ0001001`. I fold that into a `preco` helper that returns cents. The pad test's payment then uses `nota.total()` instead of a hand-computed `2 * preco`.